When a vehicle file is opened, the plans on it carry their loads, but the centre of gravity and mass are not filled in. The recalculation on opening then works from stale plan figures. Opening a document should bring the plan's centre of gravity and mass up to date, for the vehicle and for its partner.

Today OnDocumentOpened clears the modified flag, resets m_bFlag2 and calls OnFahrzeugChanged(true). That recalculation takes the centre of gravity and mass from each plan (CQOR). A plan read from a file has its load units, but those cached figures are never derived from them. So the model comes out wrong unless something else has already called UpdateSchwerpunkt. I put that call into the opening step, before the recalculation. It runs on the vehicle's plan and, if there is a partner, on the partner's plan. Every pointer is null-checked, because a vehicle may have no plan or no partner. Doing it here covers every load path at once, so the file readers do not each need to remember it.

The test helper Platziere currently calls UpdateSchwerpunkt itself after inserting a load unit. That call can go. The tests should then call doc.OnDocumentOpened() instead of OnFahrzeugChanged(false), so the opening step is what makes the figures right. A check like GetQorMasse equalling the sum of the placed masses pins that down. The header comment on OnDocumentOpened should also describe the new step.